The unit simulator cannot yet act like a real installation that moves under the tool. It never changes a setting by itself, as an installer at the keypad would between a reading and a writing. Any file fault applies to readings as well as writings. A reading is always built from the configuration held, so recorded or hand-made files cannot be served as they are. We need all three behaviours to test conflict detection, writing-only faults, and readers against exact bytes.

Today the simulator's options hold a single fault that applies to every session, a save path and a verbose switch. FileOfReading always builds a reading's files from the configuration in the reading folder. Nothing in the unit's state changes unless a writing brings it. So I can't reproduce a unit that someone changed at the keypad after the tool read it. I also can't read a unit cleanly when I only want a writing to fail, and I can't replay a captured data set.

I'll add a Drift description, a command plus a record item in "address@value" form, and a ParseDrift that takes "0082:101=199" or "0002=1". The command must be all digits. If a colon appears, it must come before the equals sign. Building the item in record form lets me reuse BuildCommandString and RunFileCommand instead of inventing another way to apply settings, so a drift passes through the same engine checks and can be refused. Drifts run once, guarded by drifted_, right after the first reading is served. The header moves to app/tool_state.h and picks up vector.

For writings-only faults, I save the fault, clear it while serving the reading, and restore it afterwards. The serve folder refuses names containing '/'. A missing or non-regular file gives empty text, which by the header's description is answered 404; that mapping still needs a look. Tests should cover: the malformed drift forms, a drift appearing in the second reading but not the first, a refused drift being logged, a reading served whole while the next writing faults, and byte-exact files from the folder.